The cell grid offers more than its users need. Grid kinds can be notified when a cell is created or freed, and the grid records the size it had before the last resize. These extras seem to be unused. The grid's interface should keep only the per-cell reset work and the current size, so it stays small and easier to maintain.

Today a Kind carries three callbacks. cellCreated runs at the end of createCellAt, after the shape, label and bars are made. cellFreed runs in resizeGrid just before removeCell, for each cell that falls outside the new size. cellReset runs for every cell inside the new size. resizeGrid also saves previousCols_ and previousRows_ each time it actually resizes, and accessors expose them. Before dropping them I still need to check the rest of the project for any use of these callbacks or accessors. If nothing uses them, they are dead weight, and each one is a promise about order that the grid must keep, such as freeing while the cell still exists.

I will remove the two callbacks, the previous-size fields and their accessors, and the places that call or set them. The cellFreed branch then shrinks to a plain hasCell check followed by removeCell. cellReset stays. Its comment has to become self-contained, because it currently follows on from the removed comments. The tests lose their assertions on created, freed and previousCols/Rows, including the one in the progress test. The reset count of 96 for the resize from 10×10 to 12×8 should still hold and still be asserted.